When a dropped combo list is clicked on its vertical scroll bar, the press goes straight to the default frame handling. Whatever subclassed the list never sees it, so the skinned bar cannot act. The click should be the skinned bar's: it should scroll the list, keep the skin's colours while held and after, and leave the list dropped.

In PressAt, a press on the list's own scroll bar is hit-tested with WM_NCHITTEST. The code then calls DefWindowProc with WM_NCLBUTTONDOWN and finally retakes capture if lb.tracking is set. Calling DefWindowProc directly skips the window procedure, so a subclass such as the skin's list adapter never gets the frame press. The stock bar runs its own modal loop and paints in system colours. The fix is to SendMessage WM_NCLBUTTONDOWN to the window itself, so the subclass chain can operate the bar. If nobody handles it, it still reaches default processing.

Sending through the full chain means arbitrary code runs during the press, and the list might be destroyed. I keep the handle in a local before sending and return if IsWindow fails afterwards, before touching lb again. A test should drop a long combo list, press the bar's down arrow and its track, and check that the list scrolls. It should also check that the bar's pixels stay in skin colours while the button is held and after release, and that the list is still dropped.